The advance (loan) modification card lays itself out from a hand-written table that repeats every label and control id already given in its row list. Every other placement fact is kept twice, so the two can drift apart when a row is added or moved. The card should be laid out from its rows the way the other money cards are. On screen it must stay exactly as it is today: the same pairs on shared lines, the same control widths, the contact block, and a five-line memo. Its labels must stay 80 wide, not the wider labels the other cards use.

Today CHrbAdvanceModFormView keeps an enum of control ids and a kLayout table. The table puts name and amount on one line, the loan term alone at 400 wide, use alone, interest and refund way together, and qualification alone. It then adds the contact lines and a memo 80 wide and 5 lines high, and the constructor hands it to FinishCard. kRows names the same controls again to bind the fields. Every label in kLayout is 80 wide.

The shared FinishPlacedCard already builds a layout from rows' places. It adds a memo row that has no place at the end, but it hard-codes the label width at 140. That width is too wide for this card, and it is probably why the card kept its own table. So the card needs two things. Its rows must say where they go, and the helper must let a card choose its label width.

For the rows, name and amount become a left and right pair, and so do interest and refund way. Loan term gets its own line 400 wide. Use and qualification each get their own line 80 wide. The contact group keeps its own lines, built from HRB_CONTACT_LINES(80, kContact) in a small table ending in LI_END. The memo stays without a place so the helper appends it. The enum goes away and the ids are written inline in the rows. IDC_LOANTERM stays as a constant, because the code further down the class probably still uses it. I need to check that before I drop anything else.

In the helper, I add a label-width parameter that defaults to 140, so the other cards don't change. After the placed rows and the memo are in, I walk only the entries after the caller's leading layout. Any entry whose nCtrlID matches some row's label gets the new width. I apply this as a pass afterwards, not by threading the width into HrbRowLayout, because the memo line and the place-built lines would each need their own change. A single rewrite covers both, and the memo's hard-coded 140 becomes 80 here. The check must require a nonzero label. Otherwise structural entries such as LINE, GROUP and CLOSE would be resized if their id is zero, which is likely. The unit labels 26042 and 26044 are not row labels, so they keep width 20. The contact lines' labels come from kContact rather than from a row label, so they probably keep the 80 they are built with. I should confirm what label the contact-group row carries. Entries the caller passes in ahead are skipped on purpose.

One risk is an id that serves as a row label and also as a control somewhere in the placed part. It would be resized wrongly. The ids in this card are distinct, so this case does not come up here. The constructor calls FinishPlacedCard(kRows, {}, 80), with a comment saying why this card is narrower.

A test should build this card's layout and compare it entry by entry with the old table. It should cover line and group order, label widths of 80, control widths of 80 and 400, unit widths of 20, the contact lines in the same position, and the memo 5 lines high at the end before LI_END. A second check should confirm that a card using the default still gets 140-wide labels, and that zero-id structural entries are unchanged.